The passes that read a program line by line, such as the declaration pass, are slow on large sources. Every line is run through the source model and broken into tokens, and each word is looked up as a keyword again wherever it is asked about, even though most lines hold nothing such a pass cares about. I want a pass to get past those lines cheaply and read in full only the lines it needs. What it finds must not change: strings, comments, DATA items, continuations, block comments and Option Escape must be honoured exactly as they are today.

Today ReadLogicalLines walks the text once. For every line it runs the source model into a vector of SourceRegion, joins continued lines, tokenizes the code regions and calls a std::function with each logical line that holds code. The caller cannot steer this. It gets every line, fully tokenized, through an indirect call, and then does its own keyword lookup per word, as WordAt does with SyntaxWordOf. Most of that work is wasted on lines of assignments and calls that no pass looks at.

So I am turning the reader around. A LineReader keeps the text, the rules, the SourceState and the position, and the pass pulls lines from it. Skim looks at the next line without moving on. It decides whether the line is plain, meaning nothing in it needs the source model beyond "..." strings and a trailing apostrophe comment, and nothing in it reaches the next line. For a plain line it records the heads, the offsets where statements may start. Pass steps over a plain line, and Read reads one through the model when the pass wants it. I considered keeping the callback and filtering inside it, but the filtering must happen before tokenizing to pay off, and only the pass knows which heads matter. Making PassQuietLines a template on `matters` also removes the std::function cost from the hot loop.

PassQuietLines goes further. It uses the line bits of a stretch of text (firsts, loud, lineEnds) to hop from one interesting byte to the next. Blank and comment-only lines and quiet lines whose first token `matters` rejects are passed without being looked at one by one. It has to stop before any line whose first token `matters` accepts, and before any line that starts with a number or may hold OPTION ESCAPE (MayEscapeAt). It also stops at any byte marked loud, which probably marks what would make the line not quiet. A tricky point is the end of the last code line passed. When it stops inside a stretch, the line holding the stopping byte is not passed, so `last` has to fall back to `beforeLast`. A line longer than a whole stretch makes it return without passing that line.

The edge cases I need to respect are many. It must do nothing while a line is continued or a block comment is open. A _ standing alone, /', FreeBASIC !" and $" strings and a backslash in a string after Option Escape each make a line not plain. A statement starting with OPTION is treated the same way, because it can change how later lines read. A line with more than kMostHeads heads is not plain. Line ends are LF, CR LF or a lone CR, so NextLineStart has to handle CR LF across the stretch end, and a UTF-8 byte order mark at the start still belongs to no line. Pass must clear `continued`, since a plain line continues nothing.

Alongside this, Token gains a `word` field holding its SyntaxWord, so the keyword is found once at tokenizing. The table of word bytes in either case and WordEnd move into the header so the skimmer and the passes can share them. The implementation file is rewritten around the reader, and the declaration pass has to move off ReadLogicalLines onto it. SpellingOf is added to map keywords back to text.

Tests should check that a pass using skim and quiet-line passing finds exactly what a full read finds. They should cover continued lines, block comments, Option Escape before and after a string with a backslash, line numbers, colons inside strings and comments, more than sixteen heads, mixed line ends, a BOM, and lines that cross a stretch boundary. They should also pin the lastCode value returned when passing stops mid-stretch.